Unpacked shared images are about to move out of each build tree into one folder shared by every build tree and test program of a checkout, because several images unpack to about a gigabyte each. The volume tests, however, cache the builder's expected catalogue and index names right beside the unpacked image. Once that folder is shared, one build's cached expectations would be reused by another build whose builder may read the image differently. Those files need to stay per build tree. The skip message also needs to be accurate, since a missing image can now mean the unpack failed, not just that the folder is absent.

Today `SharedVolume::Image` relies on `UnpackedImage`, and `Derive` builds its two cache paths by appending ".expected.tsv" and ".index-names.tsv" to the image path. If both files exist it returns at once. Otherwise it runs `TARNWICK_VOLUME_BUILDER` with "expect" to produce them. That only works while the image sits in the build tree. With the shared helper now unpacking into `UnpackedImagesDir()`, the cache would also become shared, and the first build to run would decide the expectations for all the others. Those expectations come from the builder of a particular build, so they belong to that build. I'll put them under a build-tree folder, `TARNWICK_VOLUMES_DERIVED`, keyed on the image's filename, and create its directory first. The build system has to define that macro, probably in the same place as `TARNWICK_VOLUME_BUILDER`.

Keying only on the filename means two images with the same name in different subfolders of the shared folder would collide. That is probably fine for the current set, but it is worth a look. `fs::create_directories` without an error_code throws on failure, which is acceptable in a test because it fails loudly. The existence check still never notices a rebuilt builder. That matches the current behaviour, and it is now at least confined to one build tree.

Both `SharedVolume` tests currently skip with "shared images not found at" plus the shared folder path. Now an empty result can also mean the image did not unpack; the helper sends the reason to stderr. I'll reuse the wording the listing tests are adopting, "shared image absent or not unpacked:" with `testing::PrintToString(GetParam())`, so the skip names the image. A test run should confirm that the derived .tsv files appear in the build tree and never next to the shared unpacked image, and that a second build tree derives its own copies.